A review reads thousands of logs. Each read takes its own working memory for raw bytes and decoded text, touches it page by page, and gives it back to the system, only for the next log to do the same. A caller reading many logs should be able to reuse that memory across reads, and each log must still read exactly as it does alone.

Today readLog takes only a path and a digest choice and passes them through LogFileParser::parseFile to LogTextReader::readFile. That last function allocates its chunk of file bytes and the decoded text itself, per call, and that is most of a megabyte. reviewRuns fans readFile out over a QThreadPool, so every one of thousands of logs pays for fresh memory. I want an optional pointer to a caller-owned buffer set, defaulting to nullptr so every other caller keeps its current behaviour. I'm threading it through readLog, parseFile and LogTextReader::readFile. A forward declaration in the LoadedLog header is enough, because the struct lives with the text reader.

I'm not using a thread_local inside the reader. That would hide the lifetime. Instead the review keeps a mutex-guarded shelf: each job takes a set and gives it back, so there are about as many sets as reads running at once. The shelf is declared before the pool so it outlives the jobs. The risk is stale contents leaking from one log into the next, such as a longer earlier line, a wider encoding, or a NUL cut. The test should read varied logs forward and backward through one shared set and compare the lines, sha256 and cut with a standalone read of each.